The fake SMS gateway used by the tests can only act out a few behaviours, which is too few to check every sender against every way a real gateway answers. It cannot send a well-formed reply that carries no result value, and cannot put a normal reply body behind a non-200 status such as 404 or 300. It can also fail while shutting down if a connection is still waiting on a stalled answer. Tests that count recipients per POST each repeat the same counting helper. The fake gateway should cover these cases and shut down cleanly, so a wide sender test can rely on it.

Today `httpResponse` names only three reasons: 200 is "OK", 404 is "Not Found", and every other status is "Internal Server Error". The `Kind::Out` branch of `handle` always writes status 200. So the gateway has no way to send a proper `out` body under a status the client should refuse, and no way to send an operation response element with nothing inside it. I add an optional status to the answer and use it whenever it is non-zero, falling back to 200 otherwise. I also add a `NoOut` kind that writes an empty `<op>Response` element. Because `httpResponse` now gets statuses other than 200 and 404, I give 300 the reason "Multiple Choices" rather than let it show up as "Internal Server Error". Some test rows will probably use 300 for a redirect-like answer.

The shutdown issue is in `run()`. After `exec()` returns, the locals are destroyed. A socket that is still connected because its answer was stalled dies with the server, and a `QTcpSocket` destroyed while connected still emits `disconnected`. That handler then touches the per-socket buffer hash, which by then may already be gone. I could reorder the locals so the hash outlives the server, but that relies on declaration order and breaks quietly if someone moves a line. So after the loop ends I walk the server's child sockets, disconnect their signals, delete them, and then close the server. I keep a comment on this so the ordering is not undone later.

Several tests compute recipients per POST by splitting the third request value on commas. The hand-messages test has its own private copy, and the new senders test needs the same thing. I move it into the gateway as `batchSizes()`, built on `calls()` so it takes the mutex, and change the hand-messages test to call it.

The new tests should pin down a few things. A 404 that carries a valid `out` body must count as a failure and not as a sent message. An answer with no `out` must be handled without a crash. A stalled answer must let the test finish and the gateway tear down cleanly. POST counts must never be more than the number of batches, including when the first connection is closed without an answer.